The tree demo's header has three columns but no way to hide or show one, so the header's popup menu cannot be tried by hand or from a script. Right-clicking the header should offer each column with a check mark for whether it is visible, and picking one should toggle it. The opening and closing of that menu should be logged on stdout. A driving script should also be able to ask, through a new "layout" input line, for the tree's client size and the header's height. The group rows' value text should be longer, so its tool tip is clearly needed.

The demo builds a TLazyStringTree with a three-column header: Name, Level and Value, at widths 260, 140 and 160. It turns on hoVisible, hoShowHint and hoHotTrack and logs column resizes and clicks. Its input loop understands only "cursor" and "quit", and the end of input also ends it. Nothing lets a user or a script reach a header popup menu, and a script cannot see how the tree is laid out. So column visibility, and its effect on the header, cannot be checked from outside.

I will give the header a TPopupMenu. I create it with NewComponent and the tree as owner, so it goes away with the tree and needs no separate cleanup. I pass it into SetUpTree and on to SetUpHeader, and hang it on header.PopupMenu. I do not fill the items once at setup. Instead, OnPopup clears and rebuilds them every time the menu opens, one per column, captioned with the narrowed column text. That way the Checked state always matches coVisible at the moment the menu shows, even if visibility changed some other way in between.

Each item's OnClick flips coVisible with an XOR on the column's options. The lambdas capture the header and the column by reference. That is fine while the tree lives, and the menu is owned by the tree, so it should not outlive them. I print "popup at X Y" with the point OnPopup receives. OnClose prints "popup closed N" with the chosen index, which TPopupMenu reports as -1 when nothing was picked. With both lines a script can tell that the menu opened where it expected, and whether a choice landed.

For the layout query, "layout" calls GetClientRect on tree->WindowHandle() and prints the width and height. It then prints tree->Header().Height, giving "layout W H HEADER". That is enough to check that the header keeps its height and the client area stays sane after columns are hidden or the window is resized. I also have to update the comment at the top and the Usage text, so that both describe the new command. The usage wording needs a reflow to stay within its line lengths.

I also make the group rows' value text longer, adding ", in degrees Celsius". The comment there says the text is meant to be cut off by its column so that a tool tip shows it whole. A longer string should overflow the Value column more surely, probably even when the surrounding layout shifts a little. One edge case still needs a look: hiding every column through the menu. The demo does not stop that, and I should check how the header and tree behave with no visible columns. Another is the point OnPopup gets, which could be screen or client coordinates; whichever it is, the script has to compare against the same kind.

The popup itself is covered by a unit test elsewhere. It pins down that a choice is reported to OnClose exactly once. It also pins down that separators, disabled items, Escape and indices past the end report -1, and that opening a second menu closes the first without a choice. For the demo, a scripted run should check a few things. A right-click on the header logs "popup at". Choosing the Level item logs "popup closed 1" and hides that column, and opening the menu again shows it unchecked. "layout" then reports a header height that has not changed.